Connecting to a radio at the real line rate of 2400 baud fails. The identification answer arrives a byte at a time and needs roughly 83 ms in total. The exchange gives up after ten 5 ms polls, so it declares a short answer even though bytes are still coming in. The exchange should keep waiting for as long as the answer is visibly growing, and fail only once the line has gone quiet. It matters because real hardware runs at this speed. There should be a unit test that reproduces the slow, byte-by-byte arrival.

Today the fake port in the exchange tests hands over each pending answer in a single Deliver call, so every test behaves like an infinitely fast line. After the wait tick, the exchange polls every pollInterval and fails after maxPolls polls that still lack the expected byte count. With 5 ms polls and a limit of 10, an 18-byte identification at about 4.6 ms per byte cannot finish in time. The fix on the exchange side is to stop counting a poll against maxPolls when BytesWaiting has grown since the previous poll. A separate cap bounds those growing polls, so a line that drips bytes forever still ends. Raising maxPolls instead would also slow down the failure for a radio that is truly silent, and I want that case to keep failing as fast as it does now.

On the test side, the fake port needs a way to trickle its answers. I'm giving it a flag that makes Deliver move one byte per call instead of the whole pending buffer. It still fires the receive handler whenever a threshold is set. Rig::Run needs a step parameter that defaults to 2 ms, so the existing tests keep their timing. A new test can then deliver a byte every 5 ms, roughly the spacing of 2400 baud.

The new case belongs in the failures test, next to the short-answer case, because the point is the contrast between them. It sets trickle on, answers with kId followed by a read reply of 0x06, 0x2A, 0x00, and runs for 400 ms in 5 ms steps. It should end with exactly one read of 42 and the state Adjusting. The existing short-answer case should still fail after ten polls, since nothing grows there.